Each MCP POST body is parsed as JSON several times on its way in: once by the monitor middleware, again by the SSE keepalive checks, and again by the streamable handler. Replies are also copied before they are written. For large tool calls this wastes time and memory. The body should be parsed once, with identical answers.

Right now the streamable Serve reads the body and calls base::json::Parse on it, even though the monitor middleware further out has just parsed the same bytes. HttpPeer::Send hands the bj::object straight to base::json::Write, and that converts it to a value by copying it. The other layers are changing so that a successful parse is kept in the request's parsed_body. Serve should take that value by moving it out, fall back to parsing when it is absent, and then reset the field. That way no moved-from value stays in the request for anything else to read. Because SetBody clears parsed_body, a body replaced after the parse is read fresh and not answered from the old value. I keep the kNumberOutOfRange check working on the fallback path.

In Send I move the message into a bj::value before writing it, which avoids the deep copy. The test should check three things. Matching bytes give the normal result. A parsed value wins over a differing body, which shows the value really is used. A SetBody after the parse forces a reparse. In every case parsed_body must be empty afterwards.